Several cover and item-page loaders, such as CImpCaratula::CargarDatosItem, CargarCabecera and CargarPie, return a bool that is documented as "Always false". Callers cannot learn anything from it, and it suggests a status that does not exist. These loaders should return nothing, so that their signatures say what they actually do.

CImpCaratula::CargarDatosItem hands back whatever detail::TrapCaratula returns from a lambda. That lambda reads the 0001 item, loads its fields and settlement, closes the recordset and then returns false on its own. The header comments describe these loaders as "Always false", so the bool carries no information. I am making CargarDatosItem void. The call to TrapCaratula stays, but its result is no longer returned, and the lambda drops its trailing return. TrapCaratula is used elsewhere with void lambdas such as CargarDeposito, so I expect it to accept a lambda with no value. CargarLiqItem stays bool because it is documented as True.

The same change goes to CargarCabecera, where the early "not found" exit becomes a bare return, to both CargarPie wrappers, to detail::CargarPie, and to CImpCarItem's CargarDatosItem and CargarPie. Each header also loses its "Always false" note. Any caller that tests these results will stop compiling and needs a look. A test should confirm that the fields loaded and the trapping behaviour are unchanged.